Markers whose template is far larger than the raster are drawn in the wrong place. Picture a circle about 1e20 across, placed so that only its edge crosses the image. It comes out thousands of pixels away from where it belongs, or is missed entirely. A plain path drawn at the same spot lands correctly, so per-position markers should match it: their edge should fall where the geometry says. Ordinary-sized markers should render exactly as they do today. Scenes that use huge shapes as half-planes or near-straight edges depend on this placement being right.

Right now draw_per_position builds a per-marker transform ti for each position. It adds t[0]*x + t[2]*y and t[1]*x + t[3]*y to the translation. It then checks the box with device_box under the single-precision device_transform(ti), and hands tmpl with ti to canvas.fill and canvas.stroke. So the position always ends up in the translation, and the template's coordinates are never touched.

That ordering is the cause. Take a huge circle centred on its position. A point on its near side has a template coordinate of about −5e19, and the position is about +5e19. The device coordinate is the sum of those two huge terms, and they nearly cancel. If the position goes into the translation first, that translation is rounded at its own magnitude, and the error is thousands of pixels for a 1e20 circle. The other side now chooses between single and double precision through drawing_of. It keeps coordinates in double when rounding to single would move the drawing by more than kSinglePrecisionPx. Even then, the position has already been rounded inside the translation. If I add the position to the template's coordinates instead, the cancellation happens between two doubles of similar size, and the near point comes out exact.

I will not always move the template. Copying the path for every position costs memory and time, and ordinary markers gain nothing, because they are rounded to single precision anyway. So I call drawing_of(tmpl, ti, width) for each position, using the stroke's width or 0 for a fill-only marker. Only when it reports a non-single drawing do I build a moved copy with moved_by, and draw that copy under the bare t. In every other case the shared tmpl and ti stay, so ordinary output should be pixel-identical. moved_by shifts every coordinate pair and the left, right, top and bottom bounds together. The culling check must use the moved path and its transform, or it would test a box that was rounded the old way. I keep the device_transform(ti) check as the early skip. It also guarantees drawing_of cannot return nullopt afterwards.

Edge cases. A fill-only marker passes a width of 0. Per-position colours still pick the fill index exactly as before. The stroke goes through the same path and transform as the fill, so the two stay aligned.

The coordinates and the stroke width are probably double now, which affects other spots. render_stamp_tiles multiplies by float matrix entries, so it needs an explicit cast of each coordinate to float. stroke_reach converts the width through float before widening, so its reach matches the single-precision drawing that the stamp tiles use. stroke_margin can use the width directly without casting. I should also check whether the stamp path can ever receive huge templates that need double precision. It still rounds to float, so it probably relies on being chosen only for ordinary sizes. That needs a look.

For tests, I want a marker whose template is a circle about 1e20 across, positioned so that its edge crosses the raster, with and without a stroke. The rendered edge should land within a fraction of a pixel of the same circle drawn as an ordinary path. A second test should draw ordinary markers, with per-position colours, and confirm the output is unchanged. A third case should place a huge marker entirely off-raster and confirm it is still culled.